The web page's Compare view has no way to learn which figures a comparison has, in what order, or which direction favours the attacker. It would have to hard-code what the command line already knows. The field list the page reads should also carry the comparison's figures, named as --sort names them and marked better-when-higher or better-when-lower, so the page and the command line cannot drift apart.

Today the figures of a comparison and whether more of each is better are private to the compare code. They live in its own column and direction tables. The binding's fieldsJson hands the page units, presets and limits, but nothing about those columns. The figures are now being moved into a shared list, figureColumns, each with a name and a moreIsBetter flag. So fieldsJson can emit a "figures" array straight from that list instead of keeping a second copy in the binding.

The test on the field list should pin two things. First, the names in "figures" must be exactly what compareSortNames gives after its leading "preset" entry, in the same order. That ties the page's columns to --sort and to the CSV. Second, each direction should agree with the player's rule: a figure is better when larger exactly when its name mentions the defender. That holds for losses, suppression and the rugged outcome. The attacker's losses and ruggedChance are the ones where fewer is better. The test needs the compare header for compareSortNames.